The rows benchmark has no row for opening a container for reading, so nothing tells us what an open costs next to the bare read of its header zone. This matters most for large zones, up to the biggest header area with hundreds of thousands of frames listed. I want rows, selectable with the filter "open_read", that compare the open against one plain read of the zone into a new buffer. They should cover a full-size zone with and without frame checksums, plus a 1 MiB zone. Each should be measured with memory fresh from the system, as in a process's first open, and with memory reused between calls.

Today `write_tiny_frames` always stores every frame with the xxh64 of its 32-byte record, and `run` has no rows for `Container::open_read`. The nearest existing pattern is `close_memory_in_child`, which forks and waits so that a measurement's side effects stay in the child. I want open rows whose baseline is the least an open can do: one pread of `header_area` bytes from `PREAMBLE_LEN` into a freshly allocated buffer, with the area taken from the decoded preamble.

The number depends heavily on the allocator. The open now reads the zone into a string sized for the whole area but touches only the pages that hold the text. For a 16 MiB zone, a fresh allocation costs page faults as pages are first touched, while a reused heap block costs nothing. So I measure both states. In the "fresh" state I set `M_MMAP_THRESHOLD` to 128 KiB and call `malloc_trim(0)` before each call, so every large buffer on both sides comes from a new mapping. In the "reused" state I raise the mmap threshold to 32 MiB and the trim threshold to `1 << 30`, so freed buffers stay in the heap. `measure` probably runs the second member of each pair as a preparation step before each call; I need to confirm that it is kept outside the timed part. Otherwise the trim would count against both sides.

`mallopt` settings last for the whole process. Setting and restoring them around each row is fragile, so each row runs in a forked child instead. A small general helper handles this: it flushes stdout before the fork so buffered text is not printed twice, runs the function, flushes again before `_exit` because `_exit` skips stdio, and dies if the child does not exit cleanly. `close_memory_in_child` could perhaps use it later, but I leave that alone.

For the files, the largest case is `max_frames_for(MAX_HEADER_AREA)` frames, the most a full zone is sure to list. The row label spells the count out as 262103, which has to match what that function returns. I also want the same count without checksums, because the frames text is shorter and parsing then does less. For that, `write_tiny_frames` gets a `hashed` flag that defaults to true, so existing callers are unchanged, and stores hash 0 when it is false. That probably means "no checksum" to the writer's frame listing, which I should check. The third case is 16384 frames in a 1 MiB zone, for scale.

Before timing each file, I open it once and print the frame count and the megabytes of `_frames` text, so the row can be read against its input. The second label is indented, so I strip its two leading spaces in that line. The "<= 1.5x" goal applies only to the fresh rows of the full-size zone. The reused rows and the 1 MiB row carry no goal. Each case rewrites the same file under `shm`, and the file is removed at the end.

A benchmark pins nothing by itself. The behaviour it leans on, that the open hashes and keeps only the zone's text, is covered by the new open test. That test checks that a change anywhere in a text spanning several read pieces, or a file cut inside the text, counts as a changed view, and that a change behind the text does not. The benchmark only needs to run each row in a child that exits with status 0.